The encoder is gaining options users call by name, such as -w to make warnings fail a file and -n to skip outputs that already exist. The scripted row tests cannot reach the README, so nothing checks that it documents these options and stays in step with the tool.

Today ModernToolRows.Holds hands each row of modernToolRows.sh a shell prelude. The prelude sets set -e and K, E, D and M to the ADPCM tool, encoder, decoder and recording maker. A row has no dependable path to the README, so it cannot grep it. I want rows that check the README describes -w (a warning fails the file and leaves no output) and -n (an existing output is skipped). I add R to the prelude. I build it from KESTRUNE_TESTS "/../README.md" instead of adding a new compile-time macro, because that reuses a path the build already provides and leaves the build scripts alone. This assumes the README sits one level above the tests directory, which I still need to confirm.

R is quoted with single quotes the same way as the others, so the same limits on paths apply. The call no longer fits the old layout, so I rewrap it. The rows should pin down several things. The README should name both flags. -w should give a failing status and leave no output file. With -n, an existing output should be left untouched and the run should report it as skipped, in both the JSON "skipped" field and the "N files: … skipped" summary.